When the scan documents are printed to a file instead of a physical printer, the standard report, profile and dimensional pages and the traditional report do not end up together. Each one is produced as a separate document on the same output, so the file probably holds only whatever was written last. Printing to a file should produce one document holding the selected pages followed by the traditional report. A page that fails should be reported and the traditional report should still follow, the same as on a printer. Physical printing should keep working as it does now.

Today PrintScanDocuments handles a printer that is set up in two steps. If any page kind is selected, PrintPages opens a QPainter on the printer with BeginPrinterDocument, runs the standard report, profile and dimensional painters with NewPage between them, and ends the document when the painter is destroyed. After that, if the traditional report is wanted, PrintPainters().TraditionalReport(printer) is called. That call opens its own document on the same printer. On paper this just gives two print jobs. With an output file name set, the second begin probably starts the same file over, so the pages are lost. The cause is that there are two documents where a file needs one.

I am splitting PrintPages. The drawing moves into DrawPages, which takes an open painter. PrintPages keeps only the begin-and-draw part, for the printer path. For a file, a new PrintOneDocument opens one painter, draws the pages, calls NewPage when pages came first, and then runs the traditional report on that same painter. For this to work, TraditionalReport has to change in another file so that it takes a painter and a printer and does not own the document. The physical-printer path then wraps it with PrintPaintedDocument from viewprinting.h, which presumably begins and ends a document around a painter function. I still need to check that this helper exists and does what I expect. The other option was to build a separate file for each part and merge them afterwards. That is more machinery than sharing a painter that the code already supports. Branching on printer.outputFileName() keeps physical printers on the current two-job behaviour.

I need to handle the edge cases carefully. If BeginPrinterDocument throws, nothing can be drawn, so I tell the user through TellPrintFailure and return false. If a page painter throws, I report it and mark the result as failed, but the traditional report still runs. This matches the printer path, where the traditional report also follows a failed page. Whatever the traditional report itself raises, and any failure of the NewPage before it, goes to the caller as before. The NewPage is skipped when no page kinds are selected, so the file does not start with a blank page.

A test should print to a file with the report, profile and dimensional pages plus the traditional report, and check that there is one document with the right number of pages. It should also check that a throwing page painter still leaves the traditional report in the file and makes the result false. It should check that traditional alone has no leading blank page, and that physical printing still gives separate documents.